The time base that maps stream timestamps onto the project's media time units (MediaTime::kUnitsPerSecond per second) is defined privately in more than one source file. The copies can drift apart, and a mismatch would quietly skew every rescaled start time. The stream-lead logic should use the single shared definition of that time base, so that all code converting libav timestamps agrees on one unit.

StreamLead keeps its own kMediaTimeBase, an AVRational of 1 over MediaTime::kUnitsPerSecond, in its anonymous namespace. It uses it in two places. PictureStart uses it to rescale each picture stream's start_time. Decide uses it to rescale the sound start before computing the gap against the picture start. That gap is then compared with the priming lead, within kSameStart, one millisecond. LibavFile already carries a kMediaTimeBase, which I expect is the same rational. A private copy here is a maintenance hazard, since any change to the unit would have to be repeated by hand. So I include LibavFile.h, drop the local constant, and qualify both uses as LibavFile::kMediaTimeBase.

I prefer this to keeping the local constant and asserting it equal, because that leaves two definitions. kSameStart stays local, since it is specific to this logic. Other files are consolidating duplicate constants in the same spirit, such as test units now coming from TestUnits.h. I should confirm that LibavFile::kMediaTimeBase is accessible and has the same value, so behaviour is unchanged. The existing lead and carry tests should pass untouched. A check that rescaling a known start lands on the expected units would pin it down.